The comments explaining why we re-read PipeWire's "default" metadata give the wrong cause. They blame a bind made while the session manager is still starting, plus an unexplained rare loss on Debian 12. Maintainers need the real mechanism written down, and the retry and its limits stated honestly. Without that, someone may wrongly remove or narrow the retry, and taps would no longer be rebuilt.

When `changed()` sees the default output go from known to `kAudioObjectUnknown` while `metadata_` is bound, it sets `metadataRetryMs_` to `kFirstMetadataCheckMs`. The timer then fires `onMetadataTimer`, which rebinds the "default" metadata so the server replays every key. The behaviour is right, but the explanation is not. In PipeWire's metadata module, while a client's bind is still waiting for the session manager's pong, `metadata_property()` sends a change only to that client, and it drops the change for every client that bound earlier. The comments should give the file, the function and the version range where I see this: 0.3.65 up to at least 1.6.

Many programs bind this metadata: pw-cli, pw-metadata and every PulseAudio client of pipewire-pulse. So a new default chosen at that moment never reaches us. After a server restart every client binds at once, so the first default can be lost the same way. There is a worse case. If a client disconnects before its pong arrives, `global_unbind()` never counts that bind off, and later changes are withheld from everyone. Our re-read repairs that only while the default is gone, and the comment must say so rather than claim a full fix.

I am changing comments only. I will add one line in `changed()` and rewrite the `metadataTimer_` member comment in the header to match. A test should check that removing the default device while another client's bind is pending still leads to a rebind and a rebuilt tap.